The access manager dialog test saves screenshots of the access dialog and the projects form into the test root. When an environment variable is set, it also shells out to copy them elsewhere. This debugging leftover slows the test and leaves files behind. The test should check behaviour only and produce no image files.

Inside the single-shot timer, the test currently grabs the modal TfrmAccessMgr and saves "access.png" under Root. After clicking btnAccess it grabs the projects form into "projects.png". If ORLENWAY_KEEP_SHOTS is set, it runs cp through Shell to copy both files out. None of this feeds an assertion. The real checks are that SelectedProject() returns "app", and that clicking "web" in lvProject leaves lblRules empty. The captures were probably there to inspect layout by eye while the dialog was being built, and they are no longer needed.

I'll delete the grabs and the copy block rather than hide them behind a flag. A flag would keep a dead path and a shell call in the test. The Settle/close sequence and the assertions stay as they are. Shell, Quote and getenv may now be unused elsewhere in the file, which still needs a look. The test should still pin down the opened project and the empty rules label.